After locking a streaming vertex buffer and drawing from it, the ring's write position can end up somewhere other than just past the drawn vertices. Later locks may then overwrite or skip data. The draw should advance the position by exactly the bytes drawn, from wherever the lock left it.

On the mapped path, the draw does not trust where the lock left ringPos_. It rebuilds the position as RingBase() plus lockOffset_ plus bytes. RingBase() rounds ringPos_ down to a multiple of ringSize_. That only gives the right answer if ringPos_ still sits in the same lap as the reservation and ringSize_ still divides it the same way. Any drift, such as a wrap landing exactly on a lap boundary or a change to ringSize_ between lock and draw, probably puts the position in the wrong lap. That would break the fence bookkeeping Reserve depends on.

The lock already leaves ringPos_ at lockOffset_, so I advance ringPos_ by bytes and drop RingBase(), which has no other use. The reserved_ flag still keeps a second draw without a new lock from advancing again. I should still check that every lock path really leaves ringPos_ at lockOffset_, including when Reserve wraps. A test should lock across a wrap, draw twice, and confirm ringPos_ moves once by exactly bytes.